On Windows, the mount status check answers "is this drive letter in use?" and "does its root respond within the timeout?" as two separate questions, and it also picks out the engine processes by file name itself. The verdict can come from two different moments in time, and the Windows drive and process details leak into the platform-neutral status code. I want one bounded look at the drive to decide Live, Hung, Unusable or not mounted, with its error code, while the status fields reported to callers stay the same.

Today mountStatus first calls win32::driveLetterInUse and returns an empty status if the letter is free. Otherwise it fills in the letter, the engine command lines and the source, then calls win32::lookAtDriveRoot with the timeout. An empty result becomes Hung, a non-zero value becomes Unusable with that value stored as error, and zero becomes Live. engineCommandLines builds its own name list from engineFileNames and passes it to win32::processesNamed. So this file knows both how to probe a drive and which executables count as engines. The in-use check and the root probe are also separate calls, so the drive can change state between them.

I'd rather have the Win32 side give back one result: a state and an error code from a single look at the letter, bounded by the timeout. Here I just map that state onto MountState, and an explicit switch keeps the mapping exhaustive. The not-in-use case keeps the early return with an empty status, so its mapping to NotMounted is only a fallback. Engine process selection moves behind a Win32 helper too, which lets this file drop its Paths, DriveLetters and ProcessList includes. The drive look now happens before the engine and source lookup rather than after, which seems harmless.

One edge case: error is now copied from the look for every state. For Live and Hung the helper probably needs to report zero, so I need to check that it does. Tests should cover the state mapping, the error code on Unusable, a free letter giving a default status, and a hung root giving Hung within the timeout.